Filling an empty text field from another field of the same record, such as deriving a kana reading from a name, is slow over large tables today. Each record is read into the program, the value is computed, and the record is written back by key, so the I/O costs several times the computation itself. I want one call that fills every record whose field is null or blank. It should run inside the caller's transaction, cut the value to the field's byte size at a whole character, and report how many records would be filled and how many were.

The file today offers TableUpdater, which changes records by key through one prepared statement and sums `sqlite3_changes` into its count. For a job like "fill KANA from NAME where KANA is empty", a caller has to select the candidate rows, compute each value in C++, and call update with the key for every record. Each record then costs a separate step of the UPDATE plus the read that came before it. That round trip is what dominates. A faster updater would not remove it, because the loop itself is the problem.

I want SQLite to walk the table once, with the computation reachable from SQL. So I register a scalar function, bike_fill, with `sqlite3_create_function_v2` on the connection, using the filler's Private as user data. Then I run a single `UPDATE table SET field = bike_fill(source, field) WHERE condition`. The function calls the caller's Compute on the source text. If it gets a non-empty value it returns that value and counts it. Otherwise it returns the field's own value unchanged, so a record that yields nothing stays as it was. I count fills inside the function rather than reading `sqlite3_changes`, because every matching row is rewritten, even the ones that keep their value. Afterwards I unregister the function on both the success and the error path. The UPDATE is prepared Fresh and not kept in any statement cache, because a cached statement would refer to a function that no longer exists.

"Empty" has to match what the program means by blank elsewhere. It covers NULL, plus text that trims to nothing when you strip spaces, tab, LF, CR and U+3000, all of which QString::trimmed() also drops. I write that as `trim(field, ' ' || char(9, 10, 13, 12288)) = ''`. The source must be non-empty, and count() uses the same condition, so its number is exactly what fill() will offer to compute. Field names are resolved case-insensitively against tableFields. A name the table lacks throws FieldNotFoundError, and identifiers are quoted.

The value is cut to the field's size in bytes. The stored encoding is code page 932, and UTF-8 is never shorter than CP932 for the same text. So a value whose UTF-8 length already fits cannot overflow, and I only call cp932::cut when the UTF-8 length exceeds the size. That cut lands on a whole character. Exceptions must not cross SQLite's C frames. The function therefore catches everything, keeps it as an exception_ptr, and reports an SQL error. The error aborts the statement, so rows filled earlier in the same UPDATE are undone. After cleanup I rethrow the stored exception in preference to the generic SQLite error, which lets the caller see its own exception type.

I open no transaction, because the caller's Database::Transaction decides. When at least one record is filled I call notifyTableChanged so open datasets re-read. If that call fails I swallow the failure: the data is already written, and a dataset that cannot refresh now will re-read when it is next used. The header needs the class declaration with a Compute std::function over string_view and string, plus the includes it relies on.

The test should cover the following. It should check case-insensitive table and field names. Blank values made of ASCII and ideographic spaces must count as empty, while a filled field is left alone. count() should differ from fill()'s result when Compute returns false. An over-long multibyte value should be cut at a character boundary within 32 bytes. The change has to be visible in an already-open dataset, and a missing field must throw. Finally, an exception from Compute partway through should propagate with its own type and leave no record changed, even after the caller commits.